The `parse-item` command reads the saved page named on the command line with no checks at all. Given a named pipe that nobody writes to, it waits forever. A folder, a missing path or a huge file gets no clear refusal either. The command should refuse such input at once, exit with status 2, and print a one-line reason in the form "morvask-cli: cannot read <path>: <why>". The reasons needed are "no such file", "not a regular file" and "larger than the limit of 32 MB". Separately, text with bare carriage-return line endings should split into lines the way "\n" and "\r\n" text already does.

Right now `SplitLines` looks only for '\n' and drops a single '\r' just before it. A file that ends its lines with a bare '\r' therefore comes back as one long line. I'll replace the `indexOf` loop with a scan over `constData()` that stops at either '\n' or '\r'. After a '\r', a directly following '\n' is consumed as part of the same break, so "\r\n" stays a single break. Other cases need to come out right. A final break must not produce an empty trailing line, which happens because the loop ends when `start` reaches `n`. Text with no break at all must still give one line. "\n\r" must give two breaks.

For reading user-named files I'll add a shared helper in `TextFile`, `ReadUserFile`, instead of leaving a bare `QFile::open` in the CLI. It runs several checks in order:
- If the path doesn't exist, it fails with "no such file". A dangling link probably lands here as well.
- If the path exists but is not a regular file, it fails with "not a regular file". This covers pipes and folders before any open can block.
- If the measured size is over the limit, it refuses.
- If opening fails, it reports `errorString()`.

The size check alone isn't enough, because the file can grow between the check and the read. So the helper reads at most limit+1 bytes. It then checks for a read error, and if it got more than the limit it clears the buffer and gives the same message. The limit is a parameter, and its message text divides by 1024*1024 with whole numbers, so callers should pass whole megabytes.

The CLI's `parse-item` has to switch to this helper and print the reason after the path. The tests should pin the exact stderr line and the exit code 2 for a fifo, a folder, a missing path, and a sparse file one byte over 32 MB. They should also check that nothing is written to stdout.